The reference model behind the random-use test is longer than it needs to be. It reads as more elaborate than the program it checks. The interpretation window's state sits in its own small type even though only the program uses it. The colour-list handling spells out the same box resets twice, and the exit and close-window handlers are written as guarded blocks for one-line effects. I want the model cut down so it reads side by side with the program's behaviour. Every transition must behave exactly as now, so the 10,000-action default run keeps matching.

Today the model keeps the interpretation window as an `Interpretation` member holding a colour and sixteen bits. Nothing else uses that type, so it is indirection without a purpose. I will fold its two fields into `Program` as `windowColour` and `bitSet` and move its comment with them. `pressDisplay` then writes those fields directly. The rest of that function stays as it is: the word built from four digits, the colour clamped to -1 outside 0–2, and the pattern rounding by `nearbyint` of a power of two.

The colour-list branch in `selectList` is where most of the bulk lives. Green resets box 1 to enabled at entry 0 and only disables boxes 2–5, keeping their chosen entries. Red and yellow do the mirror image. I can write this as one loop over boxes 1–5. A box is reset to {true, 0} when "is it box 1" equals "was green chosen", and otherwise it is disabled with its `listIndex` kept. The LED colour then comes from a table indexed by the entry. There is one edge to confirm. The old chain sent any index at or below 2 other than 0 and 1 to yellow, so a negative index never went out of bounds. A table lookup does not allow that. I need to check that callers only pass a chosen entry of 0 or more here before I rely on it.

`exit` and `closeWindow` collapse into assignments. For `exit`, `ended || takesInput()` keeps an ended program ended. Otherwise it sets `ended` exactly when no modal window is open, which is what the guard did. For `closeWindow`, `timerEnabled || windowOpen` followed by clearing `windowOpen` starts the timer only when a window was really open. It leaves the flag alone when none was. I am deliberately not reshaping `takesInput` or the tick logic. The point is readability, not new semantics.

The test driver gets the same treatment in step. It gets the catalogue texts inline where the form is built and the message filter as a lambda inside `matchesModel`. The seed and action count now come from `qEnvironmentVariable` with defaults of "1" and "10000". I should check that a non-numeric value behaves acceptably there. The test should still show the model and form agree action for action at the default seed, and ideally at a few other seeds. Those runs should cover green after red and red after green, so the kept list indices of disabled boxes are exercised. They should also cover exit and close attempts while a window is open and while none is.